The caution icon is rebuilt from the style every time it is drawn, and the application's memory keeps growing while it is on screen. Drawing the warning icon repeatedly should not use more memory over time. It should look the same as it does now.

Right now drawCautionIcon asks QApplication::style() for SP_MessageBoxWarning through standardIcon on every call. It then draws icon.pixmap(32, 32). The style hands back a fresh QIcon each time, so each call renders a new 32×32 pixmap. Qt probably keys its pixmap cache per icon instance, which means the cache fills with copies of the same picture. Any code that repaints often makes this worse.

My fix is to render the icon once into a function-local static and reuse it. I store it as a QImage, not a QPixmap, and draw it with drawImage. A QPixmap is tied to the platform's paint device and can be awkward to hold for the whole program. A QImage is plain memory. A function-local static is created the first time it is used, which is after the QApplication exists. One cost is that a later style or theme change will not reach the cached icon. A check should confirm that the icon still draws at (x, y) at 32×32, and that many calls leave memory flat.